The batch converter prints file names, paths and failure reasons to the terminal exactly as they are. A file whose name holds a newline, carriage return, escape sequence or bidi reordering mark can break the progress and result lines, fake a "converted:" line, or hide where a name ends. Names should be shown with such characters escaped, so each result stays on one honest line.

Right now running_line builds its text from file_name(job.source) directly. finished_line also concatenates job.source, job.output and result.reason straight into the "converted:", "failed:" and "stopped:" messages. A name like "a\nconverted: x" therefore turns into two lines, and the second looks like a real result. The fix is to pass each untrusted piece through one escaping helper, printable_text, at the point where it is displayed. It escapes ASCII and C1 control characters and the bidi marks U+202A..U+202E and U+2066..U+2069, and it doubles backslashes so the escaping can't be confused with the name's own text. Valid UTF-8, stray bytes and truncated sequences pass through unchanged. I escape at display time and not when the job is planned, because job.source and job.output must stay the real paths for opening and writing files.

The same treatment belongs everywhere these strings reach a user: the dry-run listing, folder errors, report-write errors, usage errors and the GUI queue line, where a Qt wrapper is needed. The test should pin the exact escapes: newline, CR, tab, NUL, ESC and DEL, C1 controls at both ends of the range, the bidi marks next to their untouched neighbours, and the backslash.